The `diff --section` option should take the same section names that `show` takes, including "groups" and "channels". A misspelled or wrongly-cased name such as "Hardware" or "hardwre" should not be silently accepted. It should be refused with exit status 2 and no output on stdout. The error should say "diff: unknown section '<name>'" and list the valid names, from "hardware, option, …" through "groups, channels".

The existing test shows that `--section scanning` narrows `diff` output so unrelated fields like `beep_level` disappear. What I need to settle is how the section name gets matched. If `diff` only filters by comparing the name against field paths, then an unknown name just gives empty or partial output with a zero status. A user who types "Hardware" or "hardwre" would then wrongly believe the files match in that section. It is also unclear whether `diff` accepts "groups" and "channels", the names `show` uses. I'd rather both commands read from one list of section names than keep a second copy inside `diff`, so they cannot drift apart.

Validation has to run before any comparison output. It should print the error to stderr, leave stdout empty and return 2, which looks like the usage-error code. The match is exact and case-sensitive. The test should check that "groups" and "channels" both succeed, and that the two bad names fail with the message prefix and the tail of the list. That pins down the list's order at its start and end without fixing the whole text.